A landblock's diff lists a surface it gained or lost twice: once in `gained` or `lost`, and again under its class (Added, Removed and so on) in `surfaces`. Each surface of a landblock should be named only once. Gained and lost surfaces should appear only in those lists. `surfaces` should keep the ones the landblock reaches in both worlds, by class.

In `diff_landblock`, the callback passed to `for_each_in_union` runs three independent checks. A surface in the old list only goes into `lost`, and one in the new list only goes into `gained`. Then any surface whose `change` is not Unchanged is also pushed into `diff.surfaces` at its class. So a surface the landblock gained usually also shows up under Added, and a lost one under Removed. This includes the case where the whole landblock is added or removed. A reader then counts that surface twice. I'll turn the checks into an if / else-if / else-if chain, so the class lists only take surfaces the landblock reaches in both worlds. The alternative, keeping the duplicate and documenting it, defeats the "each surface once" rule I want. The class of a gained or lost surface can still be found in the diff's own surface entry.

Several other places need updating to match. The header comment on `LandblockDiff` and the JSON format comment should both state this rule. The fixture that set `Added` to 0x08000009 alongside `gained` should drop that entry. The tests should assert that Removed and Added are empty when the surface is in `lost` or `gained`. They should also check that every class list is empty for a landblock present on one side only.